When one parser handles many source files, each scan makes a fresh private copy of the file's text and then throws it away. This allocates and frees a buffer for every file. The scanner should be able to reuse storage the caller keeps across files, while the existing single-file way of building it keeps working.

Today Scanner copies the source into its own std::string buffer_, and tokens keep string_view references into that copy. CVBParser::parse builds a new Scanner per file, so every file pays for a fresh allocation that is freed right after. I want a second constructor that takes a std::string& from the caller. CVBParser can then hold a sourceBuffer_ member and pass it in every time, and the capacity left from earlier files gets reused. I make buffer_ a reference. The one-argument constructor points it at a new ownBuffer_ member, so existing callers need no change. ownBuffer_ has to be declared before buffer_ so that it exists when the reference binds.

The lifetime rule changes with this. Token views now depend on the caller's buffer, not on the Scanner, so I adjust the header comment to say the copy must outlive the tokens. Any view taken from one file goes stale once the next parse overwrites the buffer. I probably need to confirm that no token text from an earlier file is kept past the next call to parse. The constructor code in the source file still needs updating to assign into buffer_. A test should parse two files in a row through one parser and check that each file's token text is correct.